Resuming a playing or paused track after a rename or move puts playback back at the nearest whole percent of the track. On a four-minute track one percent is 2.4 seconds, so the resume point visibly jumps. Playback should resume at, or very close to, the position it had before.

Today CMpegPlayer::Seek takes only a percent. It clamps negatives to 0, stores the value in seekTarget_ and signals the decoding thread. ServeSeek then calls reader_.SeekPercent with it. The main window's resume path rounds positionMs divided by the length into a percent, so the position can be off by up to half a percent. I'm giving the player a millisecond seek, SeekMs. It shares one request path with Seek through RequestSeek and passes seekTargetMs_, with -1 meaning "by percent". ServeSeek then picks the reader's SeekMs or SeekPercent. I keep the percent API as it is rather than reinterpreting percents, because other callers probably rely on it. A negative time clamps to 0. The state and threadRunning_ guards are still shared, so the early return stays the same.

The reader resolves milliseconds to a ten-thousandth of the length. That means the Xing TOC has to be interpolated between entries. A test should pause on a long CBR track, between percent boundaries, then rename the file. It should check that the track stays paused and resumes within 500 ms.